The installation folder that Windows Installer records can reach us in different forms of the same folder, such as "C:\Orvexa\\" or with '/' separators. Path comparisons then treat one folder as several. Every recorded form should compare as the one folder. A share's or extended path's head must stay intact, and double-byte names must not break.

Today the header has helpers that make separators backslashes and add or drop a trailing backslash. Nothing collapses repeated separators. A folder recorded as "C:\X\\" stays different from "C:\X\" wherever plans and journals compare paths with it. I want one function, declared beside JoinName and MakePlanBase, that gives a folder its single form. It starts from WithBackslashes, keeps the leading "\\" of a UNC path, "\\?\", or "\\?\UNC\" (matched without case) as they are, and folds any run of backslashes after that into one. Collapsing from the start would wreck a share's head, so the head is set aside first.

A lead byte takes its following byte with it, so a Shift-JIS trail byte 0x5C is never read as a separator. The plan header also needs to say that the installation folder is held in this form. The tests should cover each recorded form, the drive root "C:\\", that applying it twice changes nothing, and the double-byte case.